The message codes don't yet cover failures around the event history and bundles. These include a history that can't be written or read, a file that isn't a history, one written by a newer version, an unknown or ambiguous event reference, a bad bundle, and a run that stopped before finishing. Each needs a stable JSON name and Hungarian text so reports and tools can tell these cases apart.

This file holds the kCodes table. Each entry maps a messages::Code to its JSON name, like "open-failed", and to a short Hungarian description. The Code enum is being extended with RecordUnwritable, RecordUnreadable, NotARecord, RecordTooNew, NoSuchEvent, AmbiguousEvent, BadBundle and Abandoned. Every new enumerator needs a row here, or its name and text lookups would probably come back empty. Other code is already moving to Failure and Expected with a code, message and details, so these codes will be what callers report.

I add the rows after DeviceMapMissing, in the same order as the enum. The names stay lowercase and hyphenated, like the existing ones. The Hungarian texts describe the situation in the user's terms, for example "az előzmények nem írhatók". A test should check that every enumerator after None has a unique, non-empty name and text. It should also check that a name maps back to the same code in both directions, if such a reverse lookup exists.